The editor's unlit dark grey (0xff141414) is written out separately in the level meters, clip light, level bar, gain slider tracks and soundstage grid background. The helper that turns a stored RGB accent triple into a colour is also copied into the level meters, the logo disc and the outline painter. One change to the grey or the accent handling means editing many files, and copies can drift apart. Every part of the editor should take the grey and the accent conversion from one shared definition, with no visible change.

Right now the level meters file keeps its own meterGrey constant and a local opaque helper that builds a juce::Colour from the first three bytes of an RGB vector. The logo disc has an identical opaque helper, and the editor's outline painter has a colourOf lambda that does the same thing. The clip light, level bar and gain track colour functions each write juce::Colour (0xff141414) inline, and the soundstage grid's background constant holds the same value. The meter painter also turns input gain into decibels with a bare 20 * log10 expression.

I'll put the grey and the accent conversion in one shared editor colours header. Every file that now carries its own copy will include that header and use the shared name, including the soundstage grid, which sits outside the editor folder. I'm keeping behaviour exactly the same: the grey value doesn't change, and accentColour must still ignore alpha and read only the three channels. For the gain, I'll call a shared levelInDb helper rather than repeating the formula. I need to check that it also computes 20·log10 of a linear gain. Because the 100-paint warm-up fade-in moves toward this grey, it has to be the same constant the gain tracks use once warm-up ends.

Tests should pin unlitGrey to 0xff141414. They should check that accentColour of a triple gives the opaque colour with those channels. They should also check that clipLightColour (0) and levelBarColour (0, hue) still return that grey.